Storing an empty list in a box (what a download that found nothing new does) should leave the box exactly as it is: same revision, no growth of its file on disk, same contents. It must still behave like any other write, though: finish only after writes started before it, and be refused once the box is closed. This matters because caches keyed on the box's revision, like the ticket time index, should not be rebuilt for a write that changed nothing.

The ticket store now caches its time index by box pointer and `revision()`. It can also build that index ahead of time on the box's I/O thread and keep it only if the revision still matches at query time. Downloads often end in `putAll` with an empty list. If that counts as a change, whether by bumping the revision or by appending an empty frame to the file, the prepared index is thrown away and the file grows for no reason. I need to check how the box store handles an empty `putAll` today and make sure it touches neither the revision nor the file.

The tempting fix is to return success at once when the list is empty. That breaks two promises. A caller awaiting the empty write after an earlier `put` expects that `put` to have landed by then. A closed box must refuse every write, including an empty one. So the empty write should still take its turn in the same queue and still check whether the box is closed. It just does nothing when its turn comes.

The test pins down three things. First, after one stored ticket, an awaited empty `putAll` leaves `revision()`, the frame file size (through `framePath`) and `size()` unchanged. Second, an empty `putAll` issued right after an unawaited `put` resolves only once that ticket is in the box, so `size()` is 2. Third, after `close()`, an empty `putAll` fails.